The switcher and selector controller tests each carry their own identical helper that builds the byte record of a CPoseControl child at a given x. The two copies can drift apart, and any further test that needs a pose child would have to paste the same code again. One shared definition is wanted.

Today both test files define a local PoseBody(u64 id, f32 x). It writes a base part with the id, a dorun part of 0, a control part from ControlFields, then an RTS control part with pair 1.0, the f32 x and the i32 1000. SwitcherFile and SelectorFile use it to add children 0x21 (x = 0) and 0x22 (x = 2). The bodies are byte-for-byte the same. The only difference is the comment in the switcher file saying the record is owned by nobody in the file.

I'll move it into the shared test header, next to the CPoseControl test class, as an inline function in namespace test, so it compiles in more than one test file. The calls become test::PoseBody and the local copies go away. Because the bytes written stay the same, the existing round-trip and prefix-failure tests already cover this, and no new test is needed. I should check that no other test file still has its own PoseBody that would clash with or shadow the shared one.